The site tests check modal dialogs through a recorder. It records every box that appears and answers each with a fixed reply. A test can only count and inspect the boxes after the fact. Nothing fails when an unexpected box appears, or when an expected one never comes. The tests also compare statuses as raw hex numbers such as 0x15, which are hard to read. I want each test to say up front which dialog it expects and how to answer it, and to fail on any other dialog. Statuses should be compared by name.

Today the error tests build a DialogRecorder. For a test to check that nine failures show nothing, it has to look at `dialogs.shown.empty()` at the right moment, and it checks count, message, caption and style afterwards by indexing into `dialogs.shown`. The deadlock test hangs a `whileOpen` lambda on the recorder. That lambda has a guard, `stopMs >= 0`, because the recorder calls it for whatever box opens, possibly more than once. A box that nobody expected only shows up if someone remembers to assert on the vector. The status checks compare against 0x03, 0x15, 0x0D, 0x01 and 0x00, and a reader has to decode those.

I want to move these tests onto wx's expected-modal machinery through a shared ExpectDialog header, which the other GUI test files are adopting as well. `wxTEST_DIALOG(code, expectation)` makes the expectation explicit and scoped to the code that should raise it. It also fails if the dialog doesn't appear. For the stretches where nothing should appear, I use a NoDialogExpected guard over a scope. The "nine failures show nothing" and "nobody waits for that box any more" comments then become enforced conditions and not trailing assertions. I also drop the EXPECT_EQ on the shown count after the nine HTTP 500 failures, because the guard covers it.

For the error box, an AnswerBox expectation answers wxID_OK and fills a SeenBox with shown count, message, caption and style. The existing checks on the exact text "Could not get response from server\nPlease execute it after a while.", the "Error" caption and the wxOK | wxICON_ERROR | wxCENTRE bits all stay. The SeenBox is reused for the repeat failure, so its count goes to 2. In the daemon-thread test, the box arrives while the main thread waits in TestSupport::WaitFor. So the whole RunningDaemon scope, with the wait and the Stop, sits inside the wxTEST_DIALOG block. The expectation then covers the dialog that the thread's tenth failure marshals onto the main thread.

The deadlock case needs the thread deleted while the box is open. The recorder's callback has no natural counterpart among simple answerers, so I write a small StopWhileOpen class derived from wxExpectModalBase<wxMessageDialog, StopWhileOpen>. Its OnInvoked times `m_thread->Delete()` into the caller's stopMs and returns wxID_OK. Because the expectation fires once, the old re-entry guard goes away. OnInvoked is const, so the class holds pointers to the thread and the long instead of mutating members. The `EXPECT_LT(stopMs, 1000)` bound stays.

For the statuses I pull in common/UserSupport.h with `using namespace StatusWord`. Then the expectations read FREE, BUSY_PRIVATE, BUSY_PUBLIC, ONLINE_ONLY and OFFLINE, and the churn test's status table uses the same names. I still need to confirm those names map to the old values. The mapping I'm relying on is 0x01 ONLINE_ONLY, 0x03 FREE, 0x0D BUSY_PUBLIC, 0x15 BUSY_PRIVATE and 0x00 OFFLINE. The popup manager file already has its own FREE constant, so there it goes through a `Word` namespace alias to avoid the clash.

What the tests should pin down is unchanged. Nine failures show no box. The tenth shows exactly one, with that text and style, and asks the top window to exit. Each later failure shows it again until a success resets the count. The thread's error reaches the main thread. Stopping the thread while the box waits, or before it opens, returns quickly and leaves no stray dialog. The difference is that any stray or missing dialog now fails the test directly.